Stepping a cell that a surfactant front parts costs more than it should. Within one cell's step, the sonic state of the water behind the front is searched from scratch by every rule that asks for it, up to three times, although for that step the answer does not change. The root search that finds the water behind also throws away a value it already has at the top of its bracket, so it spends extra evaluations before its secant steps start. Both should get cheaper, with results identical to today's: the same roots, the same sonic state and the same outflow.

Right now `root_rising` begins with both ends unknown (`g_a` and `g_b` are NaN). It only gets a value on hi's side once a halving lands there, and only then can a secant step take over from bisection. In `water_behind` the bracket comes from doubling c until `taken_back` reaches `swept`. At that point the code has already evaluated `taken_back` at c, the top of the bracket, and throws the result away. Separately, `sonic_state` searches for the sonic water behind from scratch on every call. During one cell's step the same case, with the same water behind, front speed and scale, is asked for it up to three times.

For the root search, I will let callers pass g at hi as an optional `g_hi`, defaulting to NaN. It is accepted only when it is not below 0, so the condition is `g_hi >= 0.0`, which also rejects NaN. A value below 0 at hi can only come from rounding at a root sitting right at the top. That is no bracket, and seeding `g_b` with it would steer the secant wrong, so it becomes NaN and the search behaves as it does today. The result must still be exactly where `bisect_rising` ends, because the replay within `kReplayBand` decides the answer; the seed only shortens the narrowing. In `water_behind` I record the last `taken_back` value in `t_c`, both from the remembered-doubling check at `at` and inside the `first_doubling` lambda. When `found` holds, that last value should be the one at c. I still need to confirm that `first_doubling` stops on the first true, so that the last evaluation is the one at the c it returns. I then pass `t_c - swept`. When nothing is found, c falls back to `best` and `t_c` goes unused.

For the sonic state, I could cache it on the outcome objects or thread a value through each rule. But the rules all take a `SurfactantFrontCase`, so the cleanest hook is a pointer on the case to a small memo owned by the caller. The current search becomes `sonic_search`, and `sonic_state` turns into a thin wrapper. The wrapper still returns 0 with `most` 0 when `scale` is not positive, without touching the memo. It reuses the memo only when that memo was filled for the same `r_front` and the same `scale`. Any other pair triggers a fresh search that overwrites the memo. Matching on these two is enough only because the water behind is the case's own for the step. That assumption belongs in the comment, and a null pointer must keep today's behaviour.

The memo must outlive every use and must not be shared by mistake. In the step code, `ContStep` holds a `mutable SonicMemo`, because `parted_front` sees the step as const. `front_case` gains a `SonicMemo*` that it stores in `k.sonic`. Since the case points into the `ContStep`, copying a `ContStep` would leave a dangling or shared pointer, so I delete its copy constructor and copy assignment. `surfactant_front` builds its case separately and gets a local memo for its own rule calls. I also want to make the comment in `parted_waters` explain why bisection stays there: the excess rises above 0 and falls back to 0 at the rest ahead.

Tests should pin down two things. First, given a `g_hi`, `root_rising` ends exactly where `bisect_rising` does. The cases: a Freundlich-like power, a root one ulp below the top, and a slightly negative `g_hi` caused by rounding, which must be ignored. Second, `sonic_state` with a memo returns the same `c` and `most` as without one. That should hold while `r_front` and `scale` alternate and repeat, so a stale entry for another pair would show up as a mismatch.